Each dek2018 subcommand reads its own argument list by hand and keeps its own usage text. As a result they disagree on unknown options, missing values and error output, and the top-level usage list has to be kept in step with all of them. The dialog command should read its file, --settings, --out and --no-fit the same way the other commands do. Option behaviour stays as it is today.

Right now cmd_dialog takes a plain Args vector and loops over it. It consumes --settings and --out when a value follows, clears fit on --no-fit, and takes the first non-option word as FILE. Anything else, or a missing FILE, prints its local kUsage and returns 2. The print and render commands carry near-identical loops, and main keeps a second copy of each usage line. Adding an option such as --pdf to print means touching every one of those copies. So the commands should receive a parsed Invocation instead. It gives positional arguments(), value(name), values(name) and has(name), and print and render are moving to it at the same time.

In the new cmd_dialog I take file from arguments().at(0), out from value("out") defaulting to "wydruki", settings from value("settings") if given, and fit from the absence of "no-fit". The function then no longer checks for a missing FILE or unknown options itself. That relies on the shared parser, which runs before any Qt application exists, rejecting those cases first. I still need to confirm that it declares exactly one FILE for dialog. Otherwise at(0) throws. Tests should pin down four things: dialog without FILE or with an unknown option gives the usage error and exit code 2, the --out default stays wydruki, --no-fit still turns fitting off, and --settings is passed to load_for_dialog.